The pixel-block interface, and the ABI reader that fills it, turn the converted pixels straight into a QImage. That ties the reader to Qt images and to the program's bitmap type. It also makes every block implementation build images. The reader should instead hand back plain 8-bit grey rows in their memory block, with width, height and row stride, and leave it to the caller to make an image from them.

Right now the pixel-block interface has a method, IntoImage, that does two jobs. It gives back the bytes beyond keptBytes: the heap block reallocs, and the shared block unmaps the tail pages and ftruncates the file. It then wraps what remains in a Format_Indexed8 QImage that has a release callback, and returns a null image if Qt refuses the size. As a result, the header pulls in QImage. Each implementation carries its own release glue, the Mapping struct or ReleaseHeapMemory. And ConvertToBitmap has to check the bitmap's pixel format and set its grey palette. I want to split the freeing from the image making. Keep(keptBytes) will only give memory back, and Data() may move afterwards.

The reader will then return the block together with the width, height and rowBytes, as a plain struct that owns the block. Whoever builds a QImage from those rows also takes over the null-image case. The shared block has to own its munmap itself. It should truncate the file only when it is the reader's block, so the program's side needs a way to say "no file to shrink". The callers of the reader's entry points, and the program's mapping of the rows, probably still need adjusting. A test should check three things: the kept bytes survive Keep for both kinds of block, the file shrinks to greyBytes, and the returned dimensions and stride match the layout.